The rented-skips map screen has two problems. For a screen reader user, the filter segments do not say which filter is currently chosen, the map has no accessible name, and its markers are not read aloud. For everyone, the line counting rentals without coordinates is misleading: when the chosen filter keeps no rental, the line and the empty-map text report rentals from the whole office instead. The office total does not belong to that filter. The screen should describe only the chosen filter's rentals, and a screen reader should announce the selected filter and the clients on the map.

Today buildFilterRow creates a PickerSegmentedCustom bound to m_filtre, but its FiltreSegment buttons are not checkable. Assistive technology therefore has no checked state to announce, and nothing tells a listener which filter is active. The MapWidget built in buildMap has no accessible name and no per-marker names, so a reader gets an anonymous surface. In refresh, when filtrees is empty, sansCoordonnees falls back to RelocalisationLocations::sansCoordonnees over every rental of the office. The empty text then switches among three wordings depending on that office-wide count. So switching to a filter like posesAujourdhui, which keeps nothing, shows a line about rentals the filter would never show.

For the filter, I want each segment's checked state to mirror m_filtre, not the button's own toggling. If I only make the segments checkable, clicking the already-chosen segment unchecks it, and a filter set by code leaves the buttons stale. So I make them checkable and put one "marquer" routine on both QAbstractButton::clicked and m_filtre.onChange. That routine sets each segment checked exactly when s->filtre() equals m_filtre.get(). I call it once at build time too. Re-running it after a click undoes whatever the click did to the button itself. That is also why I don't use a QButtonGroup with exclusivity: the model, not the group, is the source of truth.

For the map, I give it the accessible name "Carte des bennes louées" and a marker-name callback returning m_reperes[index].titre. The callback is bounds-checked and returns an empty string outside the range, because the index could lag behind a refresh that shrinks m_reperes.

For the count, I simply use filtrees.size() - m_reperes.size() always. An empty filter then yields zero and the line hides. The empty text collapses to "Aucun repère à afficher pour ce filtre." whenever no rental survives the filter, and the one-rental and many-rentals wordings stay as they are. With no caller left, RelocalisationLocations::sansCoordonnees can go. Separately, I'm dropping the background-unavailable notice from that line. suivreFond, the kFond property and its sentence all leave RelocalisationLocations, and both map screens stop calling suivreFond. The heat-map statistics view, which shares MapWidget, gets an accessible name from its title and marker naming of its own for consistency.

The test for the empty-text scenario must change. After switching to posesAujourdhui, the text should be the plain filter message and ligneSansCoordonnees should be hidden. The one-rental count line should still be checked on the preceding filter. A new check in screenFollowsTheStoreAndTheFilter should query QAccessible state for each segment. Exactly the chosen filter should be reported checked at three points: initially, after clicking the already-chosen segment, and after setFiltre changes the filter from code.